The quoted-field scanning loop calculates the running quote parity of each 64-bit block with six shift-and-XOR steps. On CPUs with carry-less multiply this is extra work on a hot path. The parity should use that hardware when it is available and produce identical results.

prefixParity turns a mask of quote positions into a mask where each bit is the XOR of every quote bit at or below it. That tells the loop which bytes are inside quotes. Today it does this with six shift-and-XOR steps, at strides 1 through 32. A carry-less multiply of the mask by a 64-bit all-ones value gives that same running XOR in its low 64 bits. So when __PCLMUL__ is defined, I use _mm_clmulepi64_si128 on the mask and _mm_set1_epi8(-1) with selector 0, then take the low half. Otherwise the shift cascade stays. I want the intrinsic to depend on the compile-time macro, not a runtime branch, so the hot loop stays branch-free. immintrin.h gets included only under that macro.

This code may be built with a PCLMUL target in the AVX2 pair-scan path. If so, the runtime dispatch in detectLevel must also require "pclmul" before it chooses AVX2, or a CPU with AVX2 but no PCLMUL would hit an illegal instruction. I still need to confirm how these files get their target flags. A test should compare both forms on the edge cases: zero, all ones, the top bit alone, the bottom bit alone, and random masks.